When the planning search dialog is closed, choosing "&Tous les OF" restores every order's colour. That should also hold if, while the dialog is open, someone picks a search criterion from the toolbar menu such as "OF en retard". Today that toolbar choice probably keeps its own filtering after the dialog closes. The dialog's criterion should override it, and the checked toolbar entry should give way, so closing leaves the planning showing all orders again.

The test UnOFPuisDeuxCriteresPuisFermer opens the search dialog, applies criteria, ticks CheckBoxCentrer, then clicks Button1 to close. It expects the dialog hidden and more than 3 orders coloured again by VerifierCouleurs. The case it does not cover is a toolbar criterion chosen in the middle of this. MenuChercher in FormToolBar holds checkable entries. If "OF en retard" is checked while the dialog is open, closing the dialog may reset its own criterion but leave the toolbar one active. Some orders would then stay uncoloured, or the check mark would stay out of step with what is displayed.

I will extend this test rather than write a new one, since the setup is already in place. I take the entry at index 1 and assert its text is "OF en retard" so a menu reorder fails loudly. I trigger it with CliquerEntree and assert it is checked. Then I click Button1 and keep the existing expectations. The closing code probably needs to uncheck the toolbar action and restore the "all orders" state. I still need to look at how that code currently resets filtering.